The GdsExport constructors take a run of five unnamed booleans: rects, polygons, texts, binary and clip. Call sites such as `true, true, true, false, false` are unreadable and easy to get wrong, and the window and whole-cell forms take different counts. Callers should name only the settings they change and leave the rest at their defaults.

Both GdsExport constructors take rects, polygons, texts and binary as positional bools. The rectangle form also takes clip_to_rect, and the clock comes after them. In this test the call reads `true, true, true, false, false` followed by fixed_time, and only the position of each value says it means ASCII without clipping. Nothing stops a caller from swapping two flags. The whole-cell form has one bool fewer, so a call copied between the two forms either fails to compile or shifts meaning. I will group the flags into a struct with default member values. Its defaults are everything enabled, binary on and clipping off. Callers then use designated initializers and name only what differs. I prefer this to an enum bitmask because the GUI form, lsexport and the test helpers already hold separate booleans and can copy them field for field.

The whole-cell export never clips, so it ignores clip_to_rect. The header comment needs to say this. Every call site has to change, including run_export, the windowed and round-trip checks, lsexport and TLayoutForm. This test stays a byte-for-byte comparison against the golden ASCII file with only `.binary = false` set. It checks that the defaults still write rects, polygons and texts and do not clip.